When vppcmd fails to start, `systemctl status` only says "stopping: the start failed", with no reason. If the MQTT session cannot be set up, the log says nothing about why unless a signal cut it short. A TLS file the MQTT layer needs is only noticed after a connection attempt. The journal copy of warnings and errors also follows the file's log level, so a high or "off" level hides real problems, while routine warnings (a hello with no execution, unstarted commands at stop) clutter it. Operators should see the actual start failure and only warnings they must act on.

Today `createLogger` sets the level straight on the logger with `_logger->set_level`. The logger also feeds the journal sink that writes "<N>vppcmd: …" to stderr, so one level gates both outputs. At `err` no warning reaches the journal, and at `off` nothing does. The journal copy is meant for what an operator must act on, so it should not depend on the file's verbosity. I am giving `LogFile` a `setLevel` that puts the level on the file slot. When the journal is active, it sets the logger to `min(level, warn)`, so warnings always pass the logger and each sink then filters for itself. Keeping a handle to the logger inside `LogFile` lets it do this after `open()`.

The opposite problem is noise. `executeOrder` warns "no execution command" for the server's hello and its failure reply, however often they come. `reportLeftWork` warns whenever anything is left at stop, even if it is only commands that never started. These lines should stay warnings in the file but stay out of the journal. I considered a separate logger or demoting them to info. Demoting would change the file, and a second logger would spread through every call site. Instead I use spdlog's `source_loc` argument as a marker, `LogFile::ROUTINE`, which the journal sink recognises by its filename and drops. The pattern prints no source, so the file line is unchanged. In `reportLeftWork` the marker applies only when `_runningAtStop` is zero. A command cut off mid-run is still news, and the warn/info choice stays as it is.

On start failure, the systemd status needs a reason. I am adding `_startFailure`, written only on the main thread. `deleteObjectsOnFailure` uses it as "start failed: …" and keeps the old generic text when it is empty. `createLogger` fills it when the log file cannot be created. There is no logger at that point, so stderr is the only outlet. A new `failStart` records the reason, logs one error line and flushes. It writes to stderr only when the log does not already copy to the journal, which avoids a duplicate line.

In `initMain`, before connecting, I run a check on `_mqttConfigFile` that reports a TLS file problem, a configuration problem, and the brokers it would try. A TLS file problem fails the start immediately, before any connection attempt. If `initConn` then returns nonzero, a pending stop is still only an info line, because a signal is not a failure. Otherwise a known configuration error becomes the reason, and failing that, the reason names the brokers and the `initConn` result. The unconditional flush moves into the stop branch, since `failStart` flushes on its own.

The test should send stderr to a file that `JOURNAL_STREAM` names, then set the file level to info, err and off in turn. At every level the journal must hold exactly the plain warning and error lines and never the routine one. The file must hold exactly the lines its level allows, with the routine warning written like any other warning.